The correctly rounded library now offers asinh, but the shared function harness does not exercise it. It checks exp, log, expm1, log1p, erfc, sinh and cosh, comparing scalar, vector-lane and fast paths against MPFR along with their random sampling, argument reduction and last-resort paths. asinh needs the same treatment, for both ordinary draws and hard cases: signed zeros, subnormals, the tiny-argument threshold, the large-argument switch, the extremes of the double range, infinities and NaN.

The harness builds a list of Function records in functions(). Each record carries a name, the MPFR function and its inverse, the libm reference, the scalar correct routine, the Lanes routine, a fast path with a decision mask, two samplers, a reduction giving a hi/lo pair plus an exponent, a last resort, a tolerance, a flag, and a list of special inputs. sinh and cosh already fill this in. asinh needs an entry of the same shape, with mpfr_asinh, mpfr_sinh as the inverse, and asinh_correct, asinh_fast, asinh_reduced and asinh_last_resort taken from the new header.

Because asinh is odd, I reduce on |x| and negate both halves of the pair for negative x. The exponent field is 0, since nothing is scaled back. The first sampler is uniform on [-4, 4] half the time and sinh of a uniform value in [-710, 710] otherwise, which spreads the other half of the results evenly over [-710, 710]. The second sampler leans on mixed scales near zero. It rejects |x| below kAsinhTiny, where the answer is just x or its neighbour and teaches nothing. The flag stays false, as it is for sinh and cosh.

For the specials I pick points either side of each threshold and let with_neighbours add the adjacent doubles. These are ±0, ±0x1p-1074, 0x1p-1022, ±kAsinhTiny, 0x1p-25, 0.5, ±1, 2, 0x1p26, ±kAsinhLarge, 0x1p30, 0x1p511, 0x1p512, 0x1p1022, ±DBL_MAX, ±inf and NaN. Alongside this, the test file of fixed values gets MPFR-checked asinh cases and joins the NaN check.